When the taxable journal window opens, it stays empty until the user presses Refresh, even if a tax item exists and there are taxable entries for today. An empty journal reads as "there is no tax", which misleads users. Print also fails with "Data not available!" until Refresh has been pressed. The journal should list itself as soon as it opens, showing its rows and totals, and it should print right away. When no tax item is defined yet, opening the window should still raise no error. Refresh should keep picking up new entries.

Today TfrmTaxableJournal::Connect binds dsTaxable to the data module's qryTaxable and sets both date edits to the current date, and then stops. Nothing runs the query until RefreshClick is triggered from bbRefresh. The print commands are built so that nothing prints before the data has been listed. So a freshly opened window shows an empty grid and zero totals, and Print reports "Data not available!". The current tests assert exactly that sequence: print fails first, then Refresh, then print works.

The wanted behaviour is that the journal lists as it opens. The simplest way is to call RefreshClick at the end of Connect, after the dates are set. That reuses the same query and total logic the button uses, so opening and refreshing cannot drift apart. The other option is to add a separate "load on open" path or to relax the print guard, but that would duplicate the query code. The print guard is still correct. It just needs data that is now present from the start.

The edge case is a database with no tax item. RefreshClick in that state prompts "Tax item not defined!". That error is fine when the user presses Refresh, but it would be an odd popup every time the window opens. So I call RefreshClick only when cbTax has at least one entry, and otherwise leave the window empty with no prompt. By the time Connect runs, cbTax should already be filled from the items. Probably it is, since the existing test reads "VAT 10" from it right after opening, but I want to confirm the order in Connect. The comment next to the print commands should also change, from "before the first Refresh" to "before the journal is listed".

For the window test, I want to pin down several things. Opening with no tax item leaves prompt_.errors empty. Pressing Refresh still gives "Tax item not defined!". After a tax item and one Taxable row exist, a newly opened window shows one row and totals of "100.00" and "10.00" with no click at all. The errors need clearing before that second open, so that the earlier expected error does not leak into the later check. Then I insert a second row for 50 with tax 5 and press Refresh. That should show two rows and "150.00" and "15.00", which proves Refresh still re-queries and does not just show what loaded at open. At the end I assert that there are no errors, and I print them if there are. I rename the test so its name says it lists as it opens and refreshes.

For the printing test, I drop the "Data not available!" step and the Refresh click. I open the window and press Print directly, and expect exactly one printed document with no print dialog. The page text checks for the row stay as they are. The test name should describe printing as it opens rather than after Refresh.

I also need to check whether anything else opens this window and depends on it being empty or on Refresh being the first query. One example would be code that sets custom dates after Connect and then refreshes. With this change that code would query twice, which is harmless, but it is worth a look.